Loading a large log runs in strict phases: the whole file is read, then every action is linked, then the rows are built. The user sees "Linking actions" and "Building rows" crawl along after reading has already finished. Linking and row building should overlap with reading so big logs open sooner, and the progress should stay accurate.

Today LogReader::handleRecord appends every new LogFileEntry straight into m_file.m_entries, along with its line in m_unlinkedLineNumbers. Nothing else can touch those entries until read() returns, because another thread must not link entries that the reader still owns. The reader also keeps m_previous so that continuation lines can extend the last entry. That means an entry is only final once the next record begins, or once finish() runs. I will let the caller install an optional callback that takes each entry with its line number. The reader holds the latest entry in m_held and passes it on only when the next record arrives, and the last one from finish(). Reader messages still go to the file. When a sink is set, read() must not reserve entry space in the file, because the entries are appended elsewhere.

Handing entries to a callback is better than letting a second thread read m_entries under a lock. The loader can batch entries through its own queue, and linking messages can be deferred and added later. Tests should pin down several points. Every entry reaches the sink exactly once, in order, with its correct line number. A continuation line after a record is part of that entry before it is handed over. The final entry arrives from finish(). With no sink set, behaviour stays exactly as before.